When the heightmap renderer gets a broken camera position (NaN, infinity or a huge value), the window origin goes through a float-to-int conversion whose result is not defined. A null lighting pointer is also copied from. Both should be handled sensibly instead.

Today roundToInt only adds 0.5 and calls floor_to_int. A NaN or infinite camera coordinate, or one far beyond the range of int, goes straight into that integer conversion, and the result is undefined. The window origin is derived from the rounded camera position, so a single bad frame from the camera can corrupt it. I'll make roundToInt return 0 for anything outside a fixed bound of ±1e6. I'll write the comparison as a negated in-range test, !(v > -MAX && v < MAX), so that NaN, which fails every comparison, falls into the rejected branch without a separate isnan call. A bound of 1e6 sits well inside int range and far beyond any real map coordinate. Clamping to the edge instead would make no sense for NaN. Returning 0 treats the broken camera as sitting at the origin.

setHmRenderLighting currently calls memcpy from whatever pointer it receives. A null pointer should leave g_lighting as it is rather than be read from. The test for the window origin should add a case with NaN for x and INFINITY for z. It should expect the same origin as a camera at 0,0, which is -128, -128.